The main form publicly inherits its Designer-generated controls, so every file that includes the form's header also pulls in the generated UI header, and tests poke at members like Button5 or Memo1 directly. The form's header also repeats the design client width and height as constants, which can silently drift from what Unit1.ui actually says. I want the controls to become an implementation detail that outside code reaches only by object name. The design size should come from Unit1.ui alone, so the .ui file is the single source of truth for the layout.

Right now TForm1 derives from both QWidget and Ui::TForm1 and calls setupUi(this). Every control named in Unit1.ui (Label1, CheckBox1, Button1, Memo1, TreeView1, ListView1, the QActions N4 and N34, and so on) is therefore a public member of the form. The header has to include ui_Unit1.h. Next to that sit public constants DesignLeft, DesignTop, DesignClientWidth and DesignClientHeight. The header comment says the client size is the one Unit1.ui gives the form, but nothing enforces that. keepOuterSize starts from DesignClientWidth and DesignClientHeight before adjusting for the frame. If someone resizes the form in Designer, those numbers go stale.

The fix I want is to hold the generated class through a pointer instead of inheriting it. I'll forward-declare Ui::TForm1 in the header, keep a std::unique_ptr<Ui::TForm1> ui_, build it in the constructor's init list, and call ui_->setupUi(this). The generated header then moves into the .cpp. I considered private inheritance, but it still forces the include into the header and keeps the names in the class's scope. A separate member is cleaner and is the usual Qt pattern. Because the pointee is incomplete in the header, the destructor must be defined where Ui::TForm1 is complete. TForm1 already declares ~TForm1() override and defines it out of line in the .cpp, so that holds.

For the size, I'll read size() right after setupUi and store it as designClientSize_. At that point the widget carries exactly the geometry Unit1.ui assigns. I capture it before completeDesign, which adjusts labels and fonts, and before restoreSettings can resize anything. keepOuterSize then copies designClientSize_ and overrides width and/or height only when outerWidth_ or outerHeight_ is set, just as before. The two client constants go away. The design position has no home in the .ui, so it stays, but as private kDesignLeft and kDesignTop. Any use of the old public names in the .cpp or in the settings code needs renaming, and I still need to check the settings code for uses of the client constants.

Inside the .cpp every control reference becomes ui_->Name: connectHandlers, FormCreate's Label1 text and adjustSize, CheckBox1Click and N4Click. completeDesign and the rest probably need the same. PopupMenu1 is built in code rather than in the .ui, so it stays a form member, but it leaves the public section. Its new declaration isn't in the public part, so I'll place it privately.

Outside code loses direct member access, and the tests must change with it. I'll give the form tests a helper, formtest::control<T>(parent, name), that finds a child by object name and fails when it is missing. The search test's fixture will look up button2, button5, edit1, listBox1, listView1, memo1, n34 and treeView1 once in SetUp. Controls on the progress dialog, such as ProgressBar1 and Label1, are also reached by name. That dialog probably gets the same treatment, or at least no longer needs to expose them. The name-and-page test keeps checking class, parent page and text. I'll drop its per-control rectangles, since they were just another hand-copied duplicate of the .ui.

The tests should pin down a few things. Every designed object name still resolves to the right class under the right page. The search flow behaves as before when driven through the looked-up widgets. And the outer-size logic still yields the design client size when no outer width or height is set. That last check guards the designClientSize_ capture point, because taking it after completeDesign or after settings restore would quietly change the default window size.